Views that follow many parameters, such as the matrix page with its 152 parameters and each routing row, get one listener callback per changed parameter in a delivery. To avoid refreshing many times over, they each bounce through their own async update. These views want a way to have the listener call them once per delivery when any of their parameters changed, so they can refresh directly.

Right now `deliver()` walks the `due` flags and calls the callback once for every parameter ID that changed, stopping early only if the listener has died. MatrixPage and RoutingRow only want to know that something changed, because they recount or resync everything anyway. So they call `triggerAsyncUpdate()` from the callback and do the real work in `handleAsyncUpdate()`. That costs an extra message-loop hop and relies on AsyncUpdater coalescing. I want the listener itself to offer a once-per-delivery mode. I'll add a `forComponentOnce` factory that builds on `forComponent` and sets a `oncePerDelivery` member. Then `deliver()` returns after the first due callback when that member is set.

The flags are probably already cleared before `deliver()` runs, since it reads from `due` rather than `changed`, so returning early should lose nothing. That still needs a check. The callers switch to `forComponentOnce` and rename `handleAsyncUpdate` to `refreshFromParameters`. Whether they still need to inherit from AsyncUpdater is worth checking. A test should change several followed parameters before one delivery and expect exactly one call. A later change in another delivery should fire again. Plain listeners should still get one call per changed ID.